When a program changes a setting that affects the graph display, such as grid, axes, angle, draw type or background, the graph screen still draws from its old record. Stale statistics result lists also stay behind. A list-file change does not tell the graph mode that lists changed. The recursion-type commands (0xF7 0x90–0x92) and the graph memory commands StoGMEM/RclGMEM (0xF7 0x95/0x96) are not handled at all. Setting commands should leave the same state behind as changing the setting interactively, and these commands should work.

Right now F7Command walks kF7Writes and, on a match, calls SetupSetItem with the fixed value and returns. Nothing else happens. The angle one-byte commands 0xDA–0xDC, BG-Pict (0x79) and the F9 list-file command behave the same way. So after GridOff or Deg, the work items the graph screen uses to remember its last drawing survive: "GRPMODE", "COMGRAPH", "COMOBCD" and the "COM"n ring of the work kind. The next graph screen can then redraw from a stale command record. The statistics result lists in item files 254 and 255 also survive a change that makes them meaningless.

Each table entry needs to say what it leaves behind, so I am adding an effect byte to ItemWrite. The alternative is a separate switch keyed on the code. Keeping the effect next to the item and value keeps the table the single place that describes the command. There are four effects. None applies to things like FuncType, Variable, GraphFunc, Derivative and FracResult. Marks covers display changes such as DrawType, Background, Grid, SketchLine, DrawSpeed, SimulGraph, Axes, Coord, Label and Locus. StatLists covers the File1–6 codes. Recur covers the sum display. Apply switches on the effect.

Marks forgets the graph record and clears the stat lists. Forgetting also rebuilds the shift function-key group when the running app is "@RUNMAT" or "@PROG", so the keys do not offer actions tied to the dropped drawing. The COM names run from 1 to 30 and are built without a leading zero. StatLists writes 11 into the first byte of "GRPMODE" only if that item exists and has at least one byte; I must not create it. Then it clears the lists. Recur deletes matrix item 36, probably the recursion table, and forgets the graph record.

I am exposing ProgDropMarks and ProgListsChanged so that ViewWindow and RclV-Win, in the V-Window file, can drop the marks too. Other list-changing code can call ProgListsChanged later.

The recursion type commands map 0x90 to type 0. 0x91 gives type 1, or 2 when the current type is 2 or 4. 0x92 gives type 3, or 4 under the same test. All three also clear the selection bit 0x10 at byte 2 of recursion formulas 100–102 through SetFuncByte, which lives later in the anonymous namespace, so it needs a forward declaration. If that call fails, the command fails with a memory error. StoGMEM and RclGMEM forward to ProgStoreGmem and ProgRecallGmem, which sit with the V-Window code. Those take a number from 1 to 20, store the setup items, the window and the graph functions, and give them back.

Tests should check the type mapping from each starting type. They should check that R SelOn followed by 0xF7 0x92 clears the 0x10 byte. A graph memory round trip should restore grid, window and functions, and rejects slot 21 and an unstored slot. FuncOff must leave "GRPMODE" in place. File4 must set its first byte to 11 and empty list 254/0. GridOff must delete "GRPMODE" and "COM12".